Encryption accepts sources that decryption later refuses. A source a few bytes under 2 GiB encrypts, but its encrypted container reaches 2^31 bytes. Decryption refuses a container that large, so an in-place run leaves the user with a file that cannot be opened again. Encryption should refuse any source whose container decryption could not open. It should report that the file is too large before it writes or creates anything. The largest source that still fits must keep working through a full round trip. The command-line tool needs coverage for this limit.

Right now PrepareCipherRun compares the end of file against kLargestFile for both commands. Only after that check does it work out whether the command encrypts, and when it does, it sizes the buffer as the file size plus kContainerHeaderSize. The container adds a header and rounds the body up to whole 4-byte words, so it is always larger than the source. Any source close to the shared limit produces a container above what Decrypt accepts. The largest container Decrypt takes is 2^31 - 4 bytes, which matches a source of 2^31 - 16 bytes. A source of 2^31 - 15 bytes already gives 2^31.

I want a separate, lower limit for plain files that applies only when encrypting. Decryption keeps its own limit. So I decide whether the command encrypts before the size check and pick the limit from that. The check stays ahead of the allocation and the worker, so a refused run writes nothing, creates nothing and holds no buffer.

The backend tests could then only reach this limit with sparse files. Not every file system makes those, so I also let the fault seam report a chosen size from QueryFileSize. For the CLI, a test should resize an empty file to one byte over the limit and run encrypt both in place and to a new file. Each run must exit with 1 and print the too-large message. The source must keep its size, and no big_ZOK.bin may appear. On Windows, the largest allowed source passes the check, but a 32-bit process probably cannot hold a 2 GiB buffer. That run should report the out-of-memory message and leave the file untouched. The backend's run tests cover the full round trip.